The main window reports failures through a single process-wide message service, so a test cannot catch what the window says without swapping global state. Every handler, timer, panel and companion link it owns goes through that same global. The window's source file has also grown large: it mixes building the widgets with how the window behaves.

Whoever creates the window should hand it the channel for messages and questions. The window and everything it composes should use that channel. Building the widgets should be kept apart from the window's behaviour, and the settings presets should sit with the rest of the settings code.

Today TfMainForm builds its whole widget tree itself. BuildWindow, BuildTopBar, BuildCentre, BuildSoundList, BuildFolderColumn and BuildWorkPanel lay out the top bar with its mode buttons, the scrolling left column with the three panels, the splitter with the sound list and folder tree, and the hidden work panel. The same file holds the preset box logic (FillPresetBox, cmbPresetSelect, btnUpdatePresetClick, SavePresetFromDialog) and the window's runtime behaviour. Errors go out through ConnectShowingErrors and RunShowingErrors, and elsewhere through UserMessages(), none of which is told where to send anything. The sonaphor link's OnFinished callback and the settings loader's "Error loading settings" also reach for UserMessages() directly.

The cause is that the message sink is global. Any test that wants to see a message, or to answer a question, has to reach into process state. The fix is to take an IUserMessages& in the constructor, keep it as messages_, and expose it through Messages() so the parts the window composes can get it. The header comment should say it outlives the window. closeEvent still runs RunShowingErrors around SaveSettings and SaveHistories, so the sink has to be alive until the window has closed. A reference rather than a pointer also makes "no messages" impossible.

Every ConnectShowingErrors and RunShowingErrors call then passes messages_ first. That applies to the timers, the mode and file-name actions, the companion link, the player's double-click and play/pause hookups, and the preset box. TFolderBrowse::Pick gets it too, and so does TPlayerPanel's constructor. The OnFinished lambda, which captures nothing today, captures messages_ by reference. That is fine for as long as the window lives, which is the same condition already placed on the sink. The helpers and those classes need their signatures changed, and every caller constructing TfMainForm must now supply a sink; both of those still need checking.

For the building, I move the code into a separate builder class that fills the window's members. I do this rather than keeping the Build* methods and only moving them into another .cpp of TfMainForm. The builder is a friend, so the members stay private and the window's header loses a block of construction-only declarations, including the static TextButton. The modeActions and addNewPreset constants from the anonymous namespace become private static constexpr members, ModeActions and AddNewPreset. That way the builder, PressModeButton and SetBusy all read one list. The preset functions move into the settings source, which needs TfNewPreset, QDir and QFileInfo there.

Some edge cases must survive the move. The left column widens by the scroll bar's width only when its range maximum is above zero. The Update button keeps its place while hidden and is enabled only when the preset index is above zero. The sound list's item click updates the output line only in import mode. The folder tree ignores selection changes while selectingFolder_ is set. Moving code can silently drop such a connect, so I carry them over unchanged.

A test should construct the window with a fake sink. It should check that a failing settings load produces "Error loading settings" in the fake, and that a throwing timer or action handler is reported there and not through the global. It should also pin down the built tree: the object names TopBar, LeftColumnScroll, cmbPresets with "<Add new>" first, btnUpdatePreset hidden and disabled, WorkPanel hidden until busy, and the three mode buttons being pressed by PressModeButton and disabled by SetBusy.